The demo run tests only check that the program starts, runs and quits. Nothing checks that the world's content actually loads. We want a test that drives the demo through its first few passes. It should confirm that the terrain and the house each arrive in their own loading stage, with the expected kinds, object and face counts, and map bounds, and that no message boxes come up. Without it, a loader or staging regression could pass unnoticed.

The existing DemoRun fixture starts a ZProgram, scripts input, and checks the messages_ text, for example that a scripted escape ends the run. None of the tests look into the world after loading. Loading is staged: stage 0 comes first, then terrain, then structures and scripts. So I plan to call StartUp, run exactly three Pass calls, and then inspect App()->world. That needs core/app.h, core/world.h, model/model.h and model/model_list.h on top of the current includes. The other changes to object buffers, video texture ownership moving into the shared data, and the new ZModel::Load could each break loading, which is more reason to pin it down here.

The test should assert that terrainList and structureList each hold exactly one model. The hills should have kind kTerrain with heights set and 2048 faces in total. The house should have kind kStructure, collisions set, two objects and 14 faces. The engine's mapBounds should be {-1600, 1600, 1600, -1600}, and mapWidth and mapHeight should both be 3200, since the terrain spans 3200 inches each way. I'll use ASSERT for the list sizes so the indexing further on can't run past the end. After ShutDown, messages_ must be empty so that a silent load error still fails the test. I'm putting the test after the anonymous namespace; it only uses the fixture, so that works as long as the fixture is reachable there, which I still need to check. The counts are tied to the demo's data files, so the test has to change if those files do.